The rigid-transform fitting source is not formatted the way the rest of the code base now is. Wrapped parameter lists and long expressions are aligned under the opening parenthesis, and the header and other sources disagree with each other on wrapping, so every touched file picks up unrelated whitespace noise. I want this file brought in line with the project's current formatting rules, consistent with its header, and with no change to what the code does. Future diffs should then show only real edits.

Right now `fitRigidTransformBetween` and `fitRigidTransform` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The same goes for the long message passed to `undetermined` when the point lists differ in length. The residual assignment sits on one very long line. The project's formatting now indents continuations by a single tab and breaks right after an opening parenthesis when the arguments then fit on one line. It also splits a long assignment after the `=`. This file still follows the old alignment style, so it is out of step with the header and with sources such as the robot instance and board renderer code, which are being reformatted the same way.

I only want to run the formatter over the file, not rewrite anything by hand. The function signatures, the default-free definitions, the `undetermined` lambda, the error strings and the arithmetic for `scale`, `rotation` and the translation all stay identical. Only line breaks and indentation move. I am not touching the logic, although it sits next to the changed lines. Mixing a behaviour change into a whitespace-only change would make both harder to review. The header's declarations of `fitRigidTransformBetween` and `fitRigidTransform` need the same treatment so the two files match.

There are no edge cases in the behavioural sense. The message text for mismatched lengths has to come out byte-for-byte the same. The concatenation only moves to a new line, so its pieces and spaces must not change. To confirm nothing regressed, the existing fitting tests should pass unchanged. Running the formatter a second time on the file should also produce no further changes, which shows the file is now stable under the configuration.